When the window closes, the shelf articles view is destroyed while the recording player lives on. The player can still report a failed playback after that, and it then calls back into the destroyed view. Closing should leave the player with no handler pointing into the gone view.

The destructor of TShelfArticles is defaulted. The constructor probably sets recordings_.Failed to a callback that reaches back into this object, its widgets and services. The player that fires Failed outlives the window's parts. So a failure reported after the view is torn down would call into a dead object. The fix is to write out the destructor and clear recordings_.Failed by setting it to nullptr. Resetting the handler where the owner dies is simpler than having the callback check whether the view is still alive. I should check that the player tests Failed before calling it, since a null callback must be skipped and not invoked. Any other callbacks that capture this and are held by longer-lived objects need the same look.

While in the file, I also note what it holds in a header comment and put the lookup include back in alphabetical order. A test should destroy the view, then make the player report a failure, and expect no call into the destroyed object.